The site password is kept in the settings file, merely scrambled. Anyone who can read that file can recover it. It should go to the desktop keyring where one is available, and stay in the settings file only where none is. Saving the options page should write it only when the user actually changed it through the login dialog. The options page should also store a notification style.

Today OptionsStore reads site_password straight from the settings file and unscrambles it in reloadCredentials. save writes it back scrambled every time, whether or not it changed. A keyring answers asynchronously and is read once at start, so I can't keep pulling the password out of SettingsStore. I'll hand OptionsStore a StoredPassword: the password as kept (keyring or settings file) plus its copy in memory. load calls m_password.load(), which was started at program start already; a keyring still reading answers later. reloadCredentials takes the in-memory copy and clears SitePasswordChanged, so Cancel restores it too.

In save I store the password only when SitePasswordChanged is set, then clear the flag. That way an untouched page never rewrites the keyring. It also means the call probably doesn't need a completion callback here, unlike CredentialCheck::storeCredentials, which stores the password before the user name. site_username is still written to the settings file, and the save comment changes from "user details" to "user name". The PageValues struct gets notifyStyle. load accepts stored values 0 through 2 and falls back to 0 otherwise. Every constructor caller has to pass the StoredPassword.

Tests should pin down that:
- a changed password reaches the keyring;
- a later start reads the same password back;
- an unchanged save doesn't write it;
- an out-of-range notifystyle loads as 0.